When the pointer is over the window's sizing border in the SDL back end, it stays an arrow, so there is no sign that the edge can be dragged. Over an edge or corner, the arrow should become the matching sizing cursor. A shape the program has set on purpose, such as the hourglass during a long action, must stay.

Today SetCursor stores the program's shape in cursor_ and applies it to SDL at once. That one field does two jobs: it holds what the program asked for and what is on screen. To swap the arrow for a sizing cursor only while the pointer is over the border, I need to keep those two apart. So cursor_ stays the program's choice, and a new shownCursor_ tracks what SDL is actually displaying. The SDL calls move into ShowCursor. FrameCursor runs on mouse motion only when no button is held (motion.state == 0), so a drag keeps its cursor. It asks FrameMapHit which edge or corner is under the point and maps it to SizeWE, SizeNS, SizeNWSE or SizeNESW. It does this only when the program's cursor is Arrow.

Comparing against shownCursor_ stops SDL_SetCursor from being called on every motion event. Leaving the border has to bring the arrow back. The test should move across the middle, a side edge, the opposite edge and a corner, checking each time which SDL_Cursor is current. It should then set HourGlass and check that the hourglass stays on the border.